Recordings whose file names carry no date and time, such as CLIP0001.MP4, get no camera clock at all. So there is no zone offset, no clock-error note and no fallback start time for them. Their movie header holds a creation time, usually stamped from the same camera clock. It should be used when the name has none, and the clock note should say where the time came from.

Right now ZoneClocks::cameraStart and clockNote depend only on cameraClockStart, which parses the file name. A name without a timestamp gives nothing. The shared clock code is gaining recordingCameraStart, which falls back to the mvhd creation time and reports fromContainer. CameraClock also carries that flag through recordingClock. On this side, cameraStart should call the new helper and unwrap civilSeconds. I keep its optional int64 return, so callers don't change. clockNote should add a localized "Clock.fromContainer" line when the clock came from the header, because a header time is less obviously the camera's clock than a name is. That key needs a translation entry, which I still have to check.

Tests should pin down the following. A name-less file takes its offset and error from the header, whether it is version 0 or 1. A timestamped name still wins over the header and reports fromContainer false. A header outside 2000–2099 gives nothing.